When a file or output folder whose name is not valid UTF-8 is passed on the batch command line, the name gets mangled. Such names are common on older discs, for example Latin-1 names from Windows, and on other systems. The mangled name no longer opens, so the run fails on an input that really exists. The batch front end should pass such names through to the options with their exact bytes. This must hold for file arguments, including those after "--", and for the output folder in both the "--output=value" and "--output value" forms.

Today the batch front end only offers ParseBatchCommandLine taking a QStringList. Its arguments are text, so any raw argument has already been turned into a QString before parsing. A name that is not UTF-8 cannot survive that round trip: the invalid bytes become replacement characters, and converting back yields different bytes. I want a second overload that takes the command line as a vector of byte strings. It gives back options whose outputFolder and files match the input bytes exactly.

Rather than rewrite the parser, I keep QCommandLineParser doing the work and stand each non-UTF-8 argument in with a token from the private use area. I check that an argument is UTF-8 by decoding and re-encoding it and comparing the bytes. For "--output=<bytes>" I keep the "--output=" part readable and tokenize only the value, otherwise the parser would not see the option name. After parsing, I look up outputFolder and each file in a map from token to original bytes and swap the bytes back. A UTF-8 argument that already begins with the token prefix must be tokenized too, so that a real argument can never be mistaken for a token. Arguments that are neither files nor the folder are not restored, which is fine, because a non-UTF-8 format name should fail anyway.

Other code also has to keep the bytes. The batch run probably makes the folder absolute through QFileInfo and QString, which would undo all of this. It needs to move to std::filesystem on raw std::string paths, and the caller in main should hand over the raw argv. The tests should cover a Latin-1 name, invalid bytes, a valid UTF-8 name with an accent, the "--output=" and the separate "--output" forms, and a file after "--".